Two map glitches need fixing. First, when the background presence scan finishes while the user is choosing a start cell, the map isn't redrawn, so the new presence data stays invisible until something else triggers a repaint. The scan result should appear right away, and the start-cell band should stay in place. Second, middle-button dragging can jump the map. If the middle button is pressed outside the map and the pointer is then dragged onto it, the map scrolls from an old, stale anchor. Only a middle press made on the map itself should start a drag.

When a scan completes, the main window stores the new presence and calls `RefreshMap` only if `selState` isn't `Selection::startCell`. This avoids wiping the start-cell band, but it also means the scan result isn't drawn at all in that state. `chooseStartCell` already knows how to paint the map and then the band: it clears, calls `reDraw`, and draws the range with `DrawRange`. I'll pull that painting into its own routine and add a redraw entry point. That entry point repaints the map plus the band when a start cell is pending and the view has positive columns and rows, and falls back to `RefreshMap` otherwise. The scan callback calls it, guarded by the same view-size check, so it does nothing before the view has a size. I prefer this to leaving the skip in place or calling `RefreshMap` unconditionally, because either of those loses one of the two things the user should see.

The drag problem comes from `dragAnchor_` being a plain point. It is set on a middle press over the map and never cleared. `middleDragTo` always measures from whatever point is stored. A middle drag that starts elsewhere still produces move events with the middle button held over the map, so the map scrolls from a leftover anchor. I'll make the anchor optional and clear it on any move that isn't a middle drag. `middleDragTo` then returns early when no anchor is set. A press on the map still sets the anchor, and the per-cell rebasing after each step works as before, just through the optional.

A test should check three things. First, a scan finishing during start-cell selection shows the presence data and keeps the band. Second, a middle drag begun off the map doesn't scroll it. Third, a normal middle press-and-drag on the map still moves whole cells with the pointer.